The processor keeps its snapshot logic (settings it has adopted, jitter-threshold following, effective release time, band mode) spread across its own members and free helpers. That makes this logic hard to test or reason about alone. It should live in one place the processor owns. The test inspector must still report the settings the engines actually run with.

Today the processor holds an `inputSettings` member, a `lastOutputGainDb`, and a `values` reference set over the parameter tree. An anonymous-namespace `followSettings` adopts new values only when they move past a jitter threshold (0.001 for times and amounts, 0.1 Hz for the band edges, with the band's three values moving together). `readInputSettings`, `effectiveReleaseMs` and `updateSidechainFilters` sit on the processor too. I'm moving all of this into a `ParameterSnapshot` member built over `parameters`. The processor then supplies only `hostTempo()`. `prepareToPlay` calls `adoptExactly`, so both engines start from exact values and not thresholded ones. `processBlock` reads the band mode from the snapshot, and state save and restore read `envelopeLengthMs` through `snapshot.getValues()`.

The test inspector in this file is one of the places that reached into the removed member. Its `inputSettings` accessor must now return `snapshot.getInputSettings()`. Returning a copy read fresh from the parameters would be wrong, because the tests care about what the engines run with after thresholding. Tests should check two things. After `prepareToPlay`, the inspected settings equal the exact parameter values. Sub-threshold jitter during blocks leaves them unchanged.